Deleting a selected task that sits inside a summary or foreign-project node leaves the selection holding the destroyed node: only the project's own top-level delete clears it. The selection must never dangle, whichever parent performs the delete, and the views should still hear of it. Deleting or clearing children should also not rebuild the whole project index when the order book-keeping already keeps itself current.

Today TVXProject::DeleteChildImpl calls DropFromSelection before DetachChild, but TVXAbstractTask and TVXForeignProject go straight to DetachChild, so a selected node deleted under them stays in Selection. The fix belongs in DetachChild itself: when destroy is true it drops the node from the selection right after OnTaskDelete, and the project-level call becomes redundant, so I take it out. A plain remove (destroy false) keeps the node alive and leaves the selection alone. Since LeaveOrder already renumbers from the departing position, the unconditional FProject->ReIndex() after DetachChild in the summary and foreign DeleteChildImpl and RemoveChildImpl is wasted work; I keep it only on the branch where the node is not a child. ClearImpl likewise can drop its ReIndex once ForgetChildren keeps the numbering right.

ForgetChildren currently lets each LeaveOrder renumber, which repeats the same tail once per child. I give LeaveOrder a renumber flag, defaulting to true in the header so other callers are unchanged, pass false here and renumber once afterwards. Because the loop runs from the last child down, the last in-order child it meets has the smallest OrderPos, so renumbering from there covers everything; if none was in order there is nothing to do. The test should add a delete inside the summary, expect Selected to be null, check the views were notified (except for the merge case), and run the invariants both after the edit and after AddAbstractWidthSelection groups whatever is still selected.